Three player behaviours need to be settled and kept settled. A character rising beside a wall should be able to kick off it: release jump in the air, then press it again with the stick pointing away while still touching the wall. Each character then takes off at its own speed, running speed for character 0 and the slower standing rate for character 1. A character falling beside a wall long after leaving the floor must not get a free jump. Turning left must mirror the sprite in place, not shift it sideways. Without checks, any of these can quietly regress.

The existing player tests cover the late-jump window after walking off a ledge, but nothing covers jumping next to a wall. A wall kick and a late-fall jump both begin the same way: airborne, jump pressed, something solid at the side. The difference is whether the character is still rising from its own jump or has been falling for a long time. I suspect the current code either gives no kick at all, gives one kick speed to both characters, or also lets the jump fire late in a fall once a wall is touched. I still need to read the jump handling to see which. What the behaviour has to be is clear, so I want tests that pin it down.

For the kick, I build a wall in column 12 from row 0 to row 10 and place each character at (11, 10). Its box spans dots 176 to 187, and the wall starts at 192. The side probes reach a little past the box, so this should count as touching the wall; I need to confirm that in the probe code. Input is right plus B1 at frame 0, B1 released at frame 10, and left plus B1 at frame 12. After twelve steps I assert the character is in the air, airCount is above 5 so the late-jump window cannot explain a second jump, and jumpCount is 1. One more step must make jumpCount 2 and set speedX to -260 for character 0 and -140 for character 1. Four steps after that, posX must be left of where it was at the wall. I call SetUp again for each character and set MyCharactor::currentCHR, so the two runs do not share state.

The negative case uses the same wall, with the floor moved down to row 40 and row 11 cleared. The hero starts at (10, 10) with groundF forced to 0, holds right, and presses B1 at frame 20. After 22 steps both jumpCount and jumpTimer must still be 0. Checking jumpTimer matters because a jump that was only queued, not yet counted, would otherwise slip through. This test is what stops a fix from handling the kick by allowing any airborne press against a wall.

The sprite check covers a separate problem. The pictures face right, and flipping them by a negative width is easy to get wrong, because the mirror may turn around the corner instead of the box, which moves the image by a full width. I walk right for one step, record sprite->x with w at 100 and h at 100, then walk left. Then facing must be -1, w must be -100, and sprite->x must equal the recorded value exactly. The view follows the character, so the screen corner should not move. If the drawing code currently shifts x when it flips, that code has to change along with the tests.

Both characters are looped in the kick and sprite tests because their speeds and possibly their sprite setups differ, and one character passing would hide a fault in the other. I tag several assertion messages with the character index so a failure names the character.